Loading a level clears the item message table every time, but that table is mostly empty, and clearing it still costs a per-entry test-and-branch across all MAX_ITEMS rows. The lift tables are cleared and settled the same way. Loading should get cheaper on these sparse tables, and the result must stay the same: every message freed and every record cleared.

Today clear_level_records walks every index below MAX_ITEMS, tests item_messages[i], and calls free_message_text for each one that is set. Most rows are null, so nearly all of that work is branching over empty slots. My plan is to scan the table in blocks of 20 pointers with a helper that ORs the pointers together as integers. That loop has no branch per pointer, so the compiler can widen it. Only a block with something set falls back to freeing each row. I will export the helper through the header, because the code that destroys and settles lifts walks lift_steps[n] over MAX_LIFT_STEPS the same way and can skip empty rows with it too.

Inside a non-empty block I call free_message_text on every index, null ones included. I still need to check that it tolerates a null entry. Indexing with i and j stays in bounds only if MAX_ITEMS is a whole multiple of the block size, so a static_assert should enforce that. Reading the char pointer array as void *const * relies on pointers sharing one representation, which holds on the targets this builds for. A test should fill only the last row of a block, fill a whole table, and leave a table empty, then check that message_text returns "" for every index afterwards.